Two test files each carry their own copy of the code that computes an XXH3-128 hash and formats it as xxhsum -H2 prints it. Both must produce the same string, so they should share one definition, so that the tests cannot drift apart on the hash format.

Right now the e2e file defines xxh3_128_hex and the frame-hash unit test defines expected_hash. Each takes the bytes and calls XXH3_128bits. Each writes high64 then low64 as two %016 PRIx64 fields into a 33-byte buffer. Each also defines XXH_INLINE_ALL itself before including xxhash.h. The two bodies are the same and only the names and comments differ. Both files check that their expected value matches what the frame-hash writer emits, so a fix made to one copy and not the other would leave the tests disagreeing with each other.

I'm moving the function into a shared header that both files include, and I'm keeping the name xxh3_128_hex. The e2e file already calls it by that name, and the unit test's calls switch to it. Since the helper will be defined in that header, it needs to be inline to avoid clashing definitions if more than one source uses it. The existing tests already pin the format: hash_of must equal xxh3_128_hex of the joined bytes, and flipping a byte or swapping rows must change the hash.